An expanded rich-media ad covers the whole window with a view that takes every touch. Its close button is the player's only way back. Today a page can ask to expand to a place off the window, or to a size too small to hold that whole button inside the window, and the user is then stuck. Such expansions should be refused with an error event to the page, and the banner should stay as it was.

Separately, clearing the banner's request to null should not break later timer refreshes, loads or window-join loads. Each of these should fail with the usual "NBAdRequest cannot be null!" error (code 0) until a new request is given.

Right now the only size check in expandToWithURLInWebView rejects sizes that are not positive on-screen points. After that it builds the blocking view and calls expandFrameEndingFrameOrientation. That function takes translatedFrame_ and the window's frame, then clamps and places the result by orientation and status bar. Nothing checks that the placed result can contain the close button. I want to check before any view is touched: compute the converted ending rect and refuse it if it does not intersect window->bounds(). To get the placement, I'll pull the placement arithmetic out into a const helper, placedExpandedFrame, which takes an explicit `from` rect. That way I can run it on the ad's current frame in window coordinates before translatedFrame_ exists, and then refuse if either dimension is below kCloseButtonSize. The helper should use bounds, not frame, and return `from` when there is no key window. I'll move the orientation and ending computation up so they are computed once and shared by the check and the real expansion.

For the null request, the check currently lives only in the explicit loadNBAdRequest(request). I'll move it into getAdRequest, which every load and refresh path reaches, so a cleared request fails the same way there. The header comment on setNbAdRequest should say this. Tests should pin down the new "too small" expand errors, check that the banner is unchanged afterwards, and check that timer, load and window-join each report the null error, send nothing, keep the timer running, and load normally once a new request is given.